When metadata is copied into an edited photo, the copy may now have to write the photo without some of it. This happens for maker notes whose values exiftool could not keep, or for EXIF data holding a picture that could not be removed. The user is never told when this happens. The photo should still be written, but each omission must be reported to the user, so that nothing is dropped silently.

Today copyMetaData runs ExifTool::CopyTags with the program's own tool and falls back to the one on the search path. If neither succeeds it shows kCopyProblems with the relevant reason. It then checks that the source was not replaced and returns true. CopyTags now reads back the maker notes it wrote. Where a value changed, or a picture inside them stayed, it writes the destination without them and reports this through a new optional QList<ExifTool::LeftOut> parameter. Since that parameter defaults to nullptr, the caller stays silent unless it passes a list. So I declare one list and pass it to both attempts.

I share one list rather than one per attempt because the fallback runs only when the first attempt fails. I still need to check whether a failed first attempt can leave entries in the list before the second one runs. The reporting belongs after the source-replaced check, so notes appear only when the write actually stands. At that point each entry's what and why go to TellNote. A failed copy keeps its existing MsgBox. A test should give the copy a source whose maker notes come back changed, and expect both a written output and a note.